The copy-looks tests repeat the same block to build a copy of a source actor: either through Clone, or by dressing a fresh actor and calling CloneFrom on it, expecting it to answer 1. Both the make-up/custom-texture test and the bone-scale test carry their own copy of that branching. I want one shared way for these tests to make a copy, so each test reads as what it checks. The face-of-another-figure bone-scale test is not about copying and should not stay in this fixture.

Right now ACopyTakesTheMakeUpAndTheStoredCustomTextureOfIts... and ACopyTakesTheBoneScalesTheHostGaveItsSource each declare a null IActor pointer and branch on a clone flag. On the clone side they dynamic_cast the result of source->Clone() to ZelI::IActor. On the other side they call Dressed(), assert the result is not null, and expect CloneFrom(source) to return 1. After the branch, both assert again that the copy is not null. The two blocks are the same apart from the name of the flag, c.clone in one and clone in the other.

I am moving this into a protected fixture method, CopyOf(source, clone). It takes the source by reference and returns the copy, or null if none was made. One detail decides how it is written. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot keep the ASSERT_NE it had inline. Instead it checks the pointer from Dressed() and only calls CloneFrom, under EXPECT_EQ against 1, when that pointer is non-null. The callers already follow with ASSERT_NE(copy, nullptr), so a missing dressed actor still stops the test at the same point. It just stops one line later, in the caller, and no longer in the branch.

Another option is to make the helper void and pass the result out through an out-parameter, so it could keep its asserts. That would need ASSERT_NO_FATAL_FAILURE at each call site and would read worse than a returned pointer. Returning the copy and letting the caller assert keeps each test's flow unchanged. The comment on the helper should say that CloneFrom is expected to answer 1 and that null means no copy was made. That way nobody has to read the body to learn the contract.

Edge cases. If Clone returns something that is not an IActor, the dynamic_cast gives null, and the caller's assert catches it, just as it does today. If CloneFrom returns something other than 1, the EXPECT records a failure but still hands back the copy. The test then goes on to compare it, which matches the current non-fatal expectation. Ownership does not change: the callers still Release both copy and source, and DrainWorker still runs after each round.

I am also taking BoneScalesHoldOverAFaceOfAnotherFigure out of this fixture. It builds two dressed actors, swaps face parts between part2.bp3 and face8.bp3, applies the same bone scale, and compares skin matrices. Nothing in it copies an actor, so it does not fit a fixture about copies carrying looks. The behaviour it covers, bone scales surviving a skeleton change brought by a face of another figure, still matters. Before I drop it I need to confirm it is covered wherever it is meant to live, because I should not lose that check quietly. The end of the bone-scale test keeps Render()->SetBoneScaleEnabled(0) after its loop, so the bone-scale switch is still reset.

Nothing outside the fixture has to change for the helper. Dressed() is already a fixture member here. The two existing tests are themselves the check on the refactor: both should still pass for the clone and the CloneFrom rows. If either starts failing only on the CloneFrom row, the null handling in the helper is the first thing to look at.